Opening a very large note still uses far more memory than it should. While the note loads in the background, everything the reader parsed (every run and every paragraph) stays in memory until loading ends, on top of the document being built from it. On top of that, the background layout lays out what has arrived so far, and a note that turns out too big for background layout keeps those layouts. For notes of millions of paragraphs this roughly doubles the peak. Loading should release the parsed data as it is consumed and hold the layout back until the whole note has arrived.

Right now `Builder::step` walks `parsed_.paragraphs` and `parsed_.runs` by index, using `next_` and `runAt_`. Nothing is ever released, so the whole parsed form lives as long as the builder does, even after each part has gone into the `QTextDocument`. I'll make `ParsedDocument` hold its runs and paragraphs in `std::deque` and have the builder take each one from the front. A deque can probably return its storage block by block as the front is popped. A vector can't: erasing from its front is linear, and shrinking it only helps once it is nearly empty.

Popping changes what the indices and sizes mean. `parsed_.paragraphs.size()` shrinks as I go, so the `end` bound, the `next_ == … size()` check that calls `finish()`, and `finish()` itself all need the original count. I'll store it in `total_` in the constructor. The constructor's initializer runs after `parsed_` is moved in, so it reads the moved-into member, not the argument. `next_` and `runAt_` stay as counters, and by construction they now name the current front. The current paragraph and run must be copied, not held by reference, since popping would leave a reference dangling. The lookahead for a run's end, formerly `runs[runAt_ + 1].start`, becomes `runs.front().start` after the pop. It is only read when `runAt_ + 1 < p.runEnd`, so the queue is not empty at that point.

The layout side has to change along with this. `ScratchpadDocument::load` should hold back `NotesLayout`'s background layout while the load isn't done and release it in `endLoading`. `endLoading` also needs a guard so that calling it twice is harmless. `useNotesLayout` then has to return the layout it installs. The big-file test should pin down that `layingOut()` is false mid-load and true after `loadToTheEnd()`. It should also check that the full text still round-trips, which covers the run lookahead across the switch to popping.